The menu background is currently a dark navy gradient with a gold lattice, a decorative border, and diamond corner ornaments. The menus draw their entries in black and dark red, and those colours are hard to read against the dark backdrop. The border and corner diamonds also cause trouble: the image is stretched or tiled behind editor windows of different sizes, and its edges show in the larger ones. I want a light, paper-like menu background that keeps every menu entry legible anywhere on it and shows no visible edge even in the largest editor window.

Right now makeMenuBackground fills a 400 by 300 image with skyGradient, going from 0x1a2a5a down to 0x0a1030. It then blends thin diagonal lattice lines toward 0x8a7a4a wherever (x+y)%40 or (x−y+400)%40 is zero. On top of that it stamps small gold star crosses on a grid, draws a four-pixel frame of two gold rows between dark ones, and paints gold diamonds at the four corners. The result goes through enlarged(img, 2). The dark base is the real problem, because black and dark-red menu text nearly vanishes on it. The frame and corner diamonds make it worse: they give the image a clear edge, and that edge shows when a window is larger than the image.

I'll build each pixel in one pass. The base is a light paper colour mixed toward a slightly darker shade by fractalNoise, and I scale the noise by 0.7 so the variation stays subtle and never gets dark enough to hurt contrast. I keep the lattice geometry exactly as it is, with the same two modulo tests on a 40-pixel pitch, but fade it lightly toward a muted tan line colour. Where both tests are zero I blend further, which gives a dot at each crossing. That replaces the separate star-stamping loop, and it no longer needs the off-grid writes at x−1 or y−1, which would have reached outside the image at the edges. I drop the frame and the corner polygons completely. With no border, there is no edge to reveal when the window is larger. I keep the dimensions and the enlarged(img, 2) call as they are.

One thing to check is whether the noise is seamless across the 40-pixel lattice. It doesn't need to tile, since the image is meant to fill the window rather than repeat, but that assumption is worth confirming wherever the background is used. A test should pin the output dimensions and check that every pixel's luminance stays above a threshold, so black and dark-red text keep enough contrast. It should also confirm that edge pixels look like interior pixels, with no frame colour.